The counter table on the text field editor's counter page keeps its cells as narrow (ANSI) strings. Its column headers come from translated message texts, and every read and write has to convert between wide and ANSI. In languages whose headers do not fit the code page, the headers can be garbled, and the table can cut or hide columns. The table should hold wide text end to end, so that translated headers show whole in every language. The editor's tests should read the table as it now is.

Right now `_StringGrid1` is declared as a `TStringGrid`, and its cells are ANSI strings. `FormShow` writes the translated headers through `WideToAnsi`, and the header drawing reads them back through `AnsiToWide`. That round trip probably loses any characters outside the code page. My plan is to make the form's member a `TUniStringGrid`, whose `GetCells` and `SetCells` take `u"..."` wide strings. Then the headers go in as they are. Only the numeric and counter values, which are built as ANSI, get wrapped in `AnsiToWide`. I could keep the plain grid and add more conversions around it, but that keeps the lossy step on exactly the text that matters. `FitCounterTableHeaders` also has to grow the table, and the window, when even the headers' longest words overflow the width available. Otherwise a column scrolls out of sight.

In this test file the grid type changes, so I include `UniGrids.h`. `TheCounterTablesHeadersShowWhole` declares its local as `TUniStringGrid*` and no longer converts the headers, because `GetCells` already returns wide text. `CounterCountingDownThroughItsControls` builds the two cells with a `u","` separator and converts the whole thing once with `WideToAnsi`, so it can keep comparing against `"10, 9"`. The tests should pin down that the headers read back exactly as the wide message texts. They should also check that the counter values still read with their blank padding, "10, 9". The layout test over all languages can cover the headers showing whole.